The temperature calibration rules and the measuring-range wizard rules each declare their own struct for "the first value out of range, and why", with different shapes. One uses row and entry numbers, the other an enum. They also mix German and English names such as Werte and Feld. Dialogs that show a validation message therefore need one code path per rules class. I want validation problems reported in one shared shape across rules classes, with English type names. The check itself must not change: the same ranges, the same first-failure order and the same message texts.

Today CTempAbgleich::Validate walks the I-Min, I-Max and temperature rows and returns a per-class Problem carrying nRow, nEntry and the message. The first value outside its range wins. After the rows it checks the checksum against ±kCurrentMax and reports it as row 3, entry 0. CAbglMessbereichRules has its own Problem holding a Feld enum and a text. The two cannot be handled alike, and each dialog has to know its rules class's private struct.

I'll return a shared ValidationProblem from core/ValidationProblem.h, which carries a single field and the text. To keep the row/entry information, I'll add a constexpr FieldOf(nRow, nEntry) that folds it into one int as nRow * kEntries + nEntry. The checksum stays FieldOf(3, 0), so the dialog's existing Field(nRow, nEntry) mapping to a QLineEdit can still find the right widget once it splits the index back into row and entry. I prefer this to templating the problem on a per-class field type, because templating would keep the two shapes apart. I'll rename Werte to Values, and Feld to Field in the measuring-range rules, while I'm there. The ranges, the order of checks and the range() message stay exactly as they are, including the note that a negative checksum must pass.

Everything else has to follow the rename. That means Checksum, ComputeTables, the dialog's SetWerte/Werte and the transfer class, and probably CAbglMessbereichRules' callers, which still need a look. The tests should compare problem->field against T::FieldOf(2, 3) for an out-of-range temperature, FieldOf(0, 0) for I-Min, and FieldOf(3, 0) for a checksum of 10000. They should keep the exact message text and confirm that a checksum of -81 from cold points still validates.